Copying a file currently keeps its set-user-ID and set-group-ID bits even though the copy belongs to whoever runs the operation. When root copies another user's set-user-ID program, the copy runs as root. Copies should keep these bits only when the person copying owns the original (and has its group for set-group-ID); otherwise the bits should go.

Today `transferLeaf` gives a copied regular file `st.st_mode & 07777` via `fchmod`. Special nodes are created with `mknodat` using `st.st_mode & (S_IFMT | 07777)` and then get the same bits again with `fchmodat`. So the set-ID bits carry over no matter who ends up owning the copy. Since the copy is owned by the effective user and group of the process, those bits then take effect under a different identity than the original's. I'll add one small helper that turns a source `stat` into the mode for the copy. It drops `S_ISUID` when `st_uid` differs from `geteuid()` and `S_ISGID` when `st_gid` differs from `getegid()`. All three call sites will use it, so they can't drift apart. I'll leave directories alone, because set-group-ID on a folder controls group inheritance rather than execution. Always clearing the bits would be simpler, but it would needlessly lose them when someone copies their own program. Other places that still mask with `07777` need a look.

The test must run as root to give a file to another owner, so it skips otherwise. It makes two files with mode 06755, one handed to uid and gid 1234 and one left owned by root. After copying both into an empty folder, it should pin down that the first copy has 0755 and the second keeps 06755.